TForm1 does too much: it holds the loaded library, the current file name, the folders, tree rebuilding and entry display all in one class. The file commands and the screenshot tool reach into it for everything. These roles should live apart so they can be reused and tested on their own.

This small program takes a library path, an output image path and an optional key to select. It loads the library into the form, records the file name, rebuilds the tree and shows the selected entry. It then grabs the window to a file. Today it does all of this through TForm1 directly: form.library(), form.setCurrentFile, form.RebuildTree and form.ShowEntry. I am moving the library and its file name into a Document, and tree and entry handling into an EditingController. The form will expose them through document() and editing() rather than keep those methods itself. That means this tool has to call form.document().library().LoadFromFile, form.document().setFileName, and form.editing().RebuildTree and ShowEntry. It also needs the two new headers.

I keep the tool's behaviour the same. It loads first, selects by the optional third argument, and shows the entry only when the selected node has an entry and a parent. The tree() accessor stays on the form. The test fixture changes the same way. A render of a known library should still produce the same image.